Three things are wrong with forms today. Alt with a letter does not reach the control whose caption marks that letter as its accelerator. A derived form has no way to refuse a close on its own; only the OnCloseQuery callback can. After a form is reactivated, focus goes back to whichever control last had it, and a derived form cannot stop that. The library's form needs all three: mnemonics that work, its own veto on a close that arrives while it is already closing, and control over where focus returns.

Right now WM_CLOSE tests OnCloseQuery inline. That leaves a subclass such as TJXForm, which wants to refuse a close while it is already shutting down (FTrwaZamykanie), with two poor choices: take over the user's callback, or intercept WM_CLOSE itself. I am turning the test into a virtual CloseQuery that defaults to OnCloseQuery's answer, or true when there is no callback. WM_CLOSE then calls it, and a subclass can AND its own condition with the base answer. Mnemonics also need a hook. Window gets a PreviewMnemonic that does nothing by default. Form overrides it to walk its children depth-first in creation order, visiting a parent before its children. Hidden, disabled or windowless controls are skipped, and so are their subtrees. The walk stops at the first control whose OnMnemonic takes the character.

On focus, the form remembers FLastFocus and restores it on activation. I am adding a protected ClearActiveControl so a subclass can drop that memory on deactivation. After that, activation falls to the first tab stop, and TJXForm can restore only the grid control it keeps track of. Tests should check that a second close during closing is refused without raising OnClose, that the mnemonic order holds and disabled controls are skipped, and that focus after reactivation goes to the expected control.